The page-load benchmark pauses a fixed 100 ms between loads. That is not enough on a small machine. The previous load's leftover work, such as painting the article or the extension answering its content script, can still be running when the next load starts, and that next load may be the other browser's. The results then mix the two. Between measured steps, the benchmark should wait until the whole machine is actually idle, but never wait forever.

Today the process-stats helpers give per-process CPU seconds and PSS. Nothing measures load on the whole machine, and the leftover work can sit in any process, not only the ones we track. So I'll read the first "cpu" line of /proc/stat. I sum its first eight jiffy fields as the total, and count fields 3 and 4 (idle and iowait) as idle. I then take two samples one window apart. If the busy delta is below busyShare times the total delta, the machine counts as quiet. Otherwise I slide the window forward and try again until the limit runs out. A fixed longer sleep would waste time on a fast machine and still fall short on a slow one. Watching only the browser pids would miss the extension host and other helpers.

Edge cases. If /proc/stat can't be read or parsed, I return false rather than looping. A zero total delta does not count as quiet. The deadline is checked before each sleep, so one window can run past the limit. The benchmark's settle step then calls this with 100 ms, 0.1 and 3 s, so it still moves on when the machine never calms down. The helper needs <thread> for sleep_for and a declaration with <chrono> in the header. A test could probably only check that it returns within roughly the limit.